The recovery keeper is tied to the map screen. It holds one, reads the grid and modified state through it, and reaches the kind screen through it. Now that the shell and headless editor own a workspace holding the map, document, kinds and chips, the keeper should follow the work as a whole rather than one screen.

Today the keeper's start takes a MapScreen and stores it in m_map. Through that pointer it sets itself as the change listener, reads the grid and isMapModified when recording starts, and finds the kind screen. The shell now keeps a Workspace instead of a MapScreen, and so does the headless editor. So the keeper should take the Workspace too. The other way is to keep passing the map screen pulled out of the workspace, but then the keeper would still depend on the screen for data that belongs to the document.

In the header I swap the forward declaration to Workspace. I change start's parameter and the comment that describes what it keeps. m_map becomes m_work. In the source, the listener goes on work.document(). The grid and modified state come from document(), and kinds come from kinds(). The null checks in adopt, poke and mapFileChanged must keep their meaning, "not started yet". A test should pin down that edits to the document still reach mapChanged. The first recorded base should still use Taken when the document is modified, and Loaded or New otherwise, by whether the grid is file-backed.